When an image comes from a C++ program, the symbol listing shows raw mangled names such as _ZN5motor7Stepper4stepEv. Those are hard to read and hard to match against the source. Objects in RAM are also poorly covered. A .data object is listed only by where its initial values sit in the flash image, not by where it lives in the data space. Objects in .bss and .noinit do not appear anywhere. I want three things. Names should read as the source writes them, with the raw name still available. RAM objects should carry their data-space address. Objects without image bytes should be listable too.

Today TImageFile::Symbols walks the ELF symbol table and keeps every symbol whose section has bytes in the requested image. It copies the name as the table holds it, and it takes the address as the load address minus the image base. For a C program that is fine. For C++, every method and namespaced object comes out mangled. A .data object like banner gets its flash offset after .text, 0xDA on the ATmega8 example, and nothing tells the reader that it actually lives at 0x60 in SRAM. Anything in .bss or .noinit is filtered out entirely, because those sections have nothing in the image.

I will put demangling in a small function of its own so it can be tested by itself. Callers get a name back in every case. Real mangled names become motor::Stepper::step() or motor::Stepper::phase() const, and a data name like _ZN5motor7Stepper8kPatternE becomes motor::Stepper::kPattern. Anything that fails to demangle must come back unchanged. That covers plain C names like main and __vector_16, the empty string, and names that only look mangled, such as a bare _Z or the truncated _ZN5motor. A mangled-looking name that turns into garbage would be worse than the raw one.

TImageSymbol gains two fields. Mangled holds the raw name only where it differs from Name. It stays empty for main, so consumers can tell at a glance whether demangling happened. RamAddress is an optional holding the data-space address for .data, .bss and .noinit symbols. avr-gcc puts the data space at 0x800000 in ELF addresses, so the RAM address is the symbol address minus that, guarded so a symbol below that mark gets none. I will build both Symbols and the new listing through one helper, so demangling and RAM placement cannot drift apart.

For .bss and .noinit I am tempted to fold them into Symbols(Memory::Flash), but that would be wrong. Symbols promises bytes in the image, and the page mapping in the report uses Address and Size to compute first and last pages. An object with no image bytes would claim pages it does not touch. So they get a separate RamObjects listing, empty for a HEX file, where Address is the data-space place as well. The header comment says it is largest first, so I need to make sure the ordering actually holds rather than relying on the symbol table's order.

Adding fields to an aggregate affects everything that brace-initialises TImageSymbol. The existing test expectations need the two extra members, and I should grep for other construction sites. The JSON report should expose mangled and ram_address, writing null when a symbol has no raw name or no RAM address, so downstream readers see a stable shape.

The tests should pin down the following. The demangling table must cover the fallbacks as much as the successes. On the ATmega8 example, banner must carry RamAddress 0x60 while EEPROM symbols carry none, and that example has no RAM-only objects. On a C++ ATmega328p example, step must be found by its demangled name with the mangled one kept, in .text, with no RAM address. main must have an empty Mangled. kPattern must land at 0x100. history, steps and lastReset must appear in RamObjects with their sections and addresses. history must stay absent from the flash listing.